When the decoder is given input that contains no MPEG audio, it reports the problem but still destroys any file already sitting at the output path, so a previous good decode is lost to a bad run. A failed decode should leave an existing output file exactly as it was.

The decoder probably creates or truncates the output file before it knows whether the input holds any MPEG audio. It still prints "no MPEG audio" and exits with 1, and when no output existed beforehand nothing is left behind, which the existing check confirms. But an existing out.wav is already emptied by then. I want the output left alone until the input is known to be decodable. One option is to write to a temporary file and rename it over the output at the end. The simpler fit is to move output creation after the first valid frame is found, and to keep the existing cleanup for a partly written file.

That reordering changes the existing "Cannot create" case. With the output opened later, an input with no audio fails on the audio check before the unwritable path is ever tried. That case therefore needs a real stream, built with OwnStream into good.mp3, so that the run actually reaches output creation. Exactly how RunProgram's second argument supplies the input still needs a look. The new test writes noise to in.mp3 and "an earlier decode" to out.wav, expects exit code 1, and checks that the file's contents are unchanged. The case where the output is named as the input should keep refusing and leave the input intact.